Events copied out of a song walk always carry QUAVR_NONE in their barBeat field, so a caller that wants to know where an event falls musically has to work out bar and beat on its own, from tempo and meter data the library already has. The field's documentation even calls the value a placeholder "until available". Every copied event, short messages and the sysex/meta ones alike, should report the bar and beat of its timeMs, packed as QUAVR_PLAY_BAR_BEAT. The public header's comment on barBeat should then describe it as always filled.

PinnedWalk's constructor pins the song under the registry lock. While it holds that lock it copies three things out of the Song record: walkBlock, trackTable and trackCount. If there is no walk yet, it builds one with the registry unlocked. copy() then fills QuavrSongEvent entries from the walk arrays. Short messages come from the walk's own record and the rest come through bytesOf. Both paths hard-code QUAVR_NONE for barBeat. So this is a missing feature: nothing in copy() has the song's tempo and meter context to place an event in bars and beats.

To compute placement I need the song record itself, not just the track table. Instead of adding more loose locals in the constructor, I'll keep a copy of the whole Song in a record_ member, taken while the reader count is incremented. What it references stays valid while the song is pinned, the same reasoning that already lets buildWalk use the table unlocked. The buildWalk call can then read record_.trackTable and record_.trackCount. In copy() I'll build a SongGrid from record_ and a PlaceCursor over it, and ask places.packedAt(e.timeMs) for each event on both branches. A cursor suits this because events within one copy call come in walk order, which is presumably time order, so it can advance instead of searching from the start every time. Doing a full lookup per event would be simpler but would make copying long songs slower. The cursor is local to each copy() call, so calls with arbitrary first offsets stay independent.

Edge cases: a copy that starts mid-song, at time 0, or exactly at a meter or tempo change boundary. Also events that share a timeMs, and songs with no explicit meter events, where a default grid probably applies. That default needs a check in the new musical_time header. The public header comment for barBeat changes to drop "QUAVR_NONE until available".

Tests should check that barBeat matches the expected packed bar and beat for notes in a song with a meter change and a tempo change. They should cover both the short-message and bytesOf branches. They should also check that copying a window starting at a nonzero first gives the same values as a full copy.